A cached start spends time reading and inflating the game font's cached atlas, and that work waits until the window and OpenGL context already exist. Opening the window takes about as long, so both costs add up on every start. The cached atlas should be read from disk while the window is being opened, so a cached start reaches its first frame sooner. The font that comes out must be exactly the same as before. A cache that is about to be rebuilt must never be served from a stale early read.

Today the font loader reads the cached distance atlas through the texture path (`Texture::ReadAtlas`) only once a GL context is current. On a cached start that disk read and inflate run strictly after window creation. I want main to start reading the cached atlas before it opens the window. The read runs on a worker behind a future, keyed by the atlas name. The worker reproduces the byte-blob format: header, deflate magic, payload size, then width and height. It checks the file's bounds before trusting anything, and it does not log, because it runs beside the main thread. Any failure yields an empty result, and the normal read then happens as before.

The chief hazard is staleness. If the requested codes exceed what the cache holds, Load rebuilds the cache, and any read-ahead belongs to the file about to be replaced. So the prefetch must be dropped there, not consumed. A simpler choice would be to always prefetch and always use the result. That would hand back the old atlas after a rebuild, so I tie its use to the cached path only. When a prefetch is used I log "read ahead of the window", so tests and the startup benchmark can see which path ran.

The test should first load 'A'–'Z' to create the cache and capture its texels. It then prefetches and loads again, checking for the read-ahead log line, identical texels, and the GL_R16 format. Finally it prefetches and requests 'A'–'z'. That should log "First time set up", never mention read ahead, hold 58 glyphs, and produce different texels.